The comparison tool can only set one sample against the first file. To compare several samples against the same reference, it has to be run once per sample, and each run reads the first file again. That costs time on large inputs, and it fails when the first file cannot be read twice, such as a pipe. I want one run to take any number of samples. The first file should be read once, with every sample paired against it in step. Each sample should still get its own measures, exactly as a single-sample run gives them.

Today `startPairPass` keeps one `allpts` and one `sample`, and `readPairBlock` reads both for each block. The first file is read for up to `kPairBlock` or what remains of `wanted`. Without an exact count, the sample is read no further than the first file went. The block's pairs are then the smaller of the two `readsBeforeSpent` counts, and `pass.ended` and `pass.pairs` move with them. Because one call reads both sources together, the pass is tied to exactly one sample. Comparing N samples means N passes and N reads of the first file, and a source that is probably not a regular file cannot be reread.

I'll split the block read into two steps. The first step reads the first file once per block and advances `pass.reads`. The second step runs once for each sample, pairing that sample against the reads just taken. Each sample gets its own small record of its source, the pairs it has taken and whether it has ended. Those fields cannot stay on the pass, because samples may end at different points. Another option is to read every sample inside one call and return an array of blocks. That needs a B buffer per sample. Instead, the sample buffers `bs` and `bDoubles` stay shared, so the caller must consume each sample's block before it reads the next sample. The report code has to loop that way, and `PairBlock` now carries the sample's index.

Without an exact count, the first source still stops after the read that finds it spent. Each sample is read only `first.count` times, so both reads of the last pair attempted are still made. A sample ends when its pairs fall short of what the block asked for. The remaining count is now worked out from `reads`, not from pairs, so I keep the last request in `lastWant` and compare against that. With an exact count, every source is read for the full request.

Two more needs come with this. First, the report wants coordinates or other per-pair data read alongside the pairs, `dim` values per pair. They are read in chunks of at most `kPairBlock`, since `readValues` takes an `int32_t` count, into buffers sized `kPairBlock * dim`. Their allocation is separate, so `releasePairPass` must free them too. Second, with an exact count, once the first file and a sample are both spent, every remaining pair repeats the last values. Rather than reading block after block of repeats, I hand back one repeated pair with its count, `wanted - pairs`, and mark the sample ended. This only applies when no points are read, because points differ from pair to pair.

The header needs updating: the pass gains a list of samples, `reads`, `lastWant`, and the points source with its buffers. Every caller of `startPairPass` and `readPairBlock` must move to the new calls. On the report side, counting and the last-zero tracking already move to per-sample records. One edge case needs a look: the points read asks for `want * dim` values even when the first file stops early. I'd check that this matches how the report uses them.

Tests should pin down the following:
- A run with several samples gives, for each sample, the same measures and pair counts as a run with that sample alone.
- Without an exact count, samples of different lengths end at their own pair counts while the others go on.
- With an exact count and short files, the repeated tail carries the right count and the last float and double values.
- With points and a large enough `dim`, the chunked read lines up with the pairs.
- The first file is consumed only once.